The solver and puzzle-maker tests are loose enough to miss real regressions. The level-four test only checks that some digit eventually plays, not which digit, cell or value. Nothing checks that forced play tries level two for every digit before level four, or that continuous play pauses between moves. Nothing checks that givens loaded after an earlier answer are recorded at level zero, or that `FindAnswer` on an empty board finds nothing and reports digit 0. Nothing checks that the disguise can move a given to any cell and relabel it as any digit. These behaviours need exact tests so they cannot drift unnoticed.

The level-four test today lays out the first template of kind 4 and asserts that no digit plays at level 2. It then loops over the digits at level 4 until one plays, and checks only that one history entry was added with technique 4. It would still pass if the wrong digit played or the move landed on the wrong cell. The basic-move and next-move tests each repeat four `EXPECT_EQ` lines on the last history entry: column, row, digit and technique.

I want the level-four test to spell out every digit. For that template, locking 1 leaves (1, 0) with one candidate, 9, and the other digits show no move. So I'll use a small table of digit and expected result, with a fresh board for each entry. Each case asserts three things: false at level 3, the expected result at level 4, and `CurrentTechnique` equal to 4 afterwards whether or not anything played, because it reports the last level tried. When nothing plays, the history count must not change. When something plays, the one new entry must be (1, 0) = 9 at level 4. Checking one move means four comparisons, so I'll fold them into a small helper that takes the entry plus col, row, digit and level. I'll use it in the existing tests too rather than copying the block again.

Ordering inside forced play needs its own test. I'll write a position where locking 1 yields 9 at (1, 0) at level 4, but the only level-2 move is 9 at (8, 8). I'll first confirm directly that `PlaceBasicMove(1, 4)` gives the level-4 move. Then, on a fresh board, `PlayForcedMoves(false)` must record (8, 8) = 9 at level 2. If forced play ever tries level 4 for digit 1 before level 2 for digit 9, this fails.

The disguise deserves a coverage check. A shuffle that never leaves an item in place would make some cells and labels unreachable, and a fixed-seed example would not notice. I'll start from a single given at (0, 0) and run 81 × 200 disguises with `TRandom(99)`, counting where the given lands and what digit it becomes. The expectation is 200 per cell and 1800 per digit. I'll accept 120 to 280 and 1500 to 2100, which is loose enough for a fixed seed but tight enough to catch a missing cell or label.

A few smaller edges need tests. After `FindAnswer` leaves `CurrentTechnique` at 5, laying out another puzzle must record every given at technique 0. The next answer on that puzzle must then come from the agreement scan, with technique 0. The header says `FindAnswer` sets digit to 0 on entry, so on an empty board it should return false with digit 0 even though the caller passed 7. For continuous play I'll override `PauseBetweenMoves` on a view and collect the durations. Twelve blanks mean twelve moves, so there should be eleven pauses of 10 ms each, none before the first move or after the last.

I'll rename the continuous-play test to mention the pauses. I also need `<array>` and `<vector>` includes. The view hook and the empty-board behaviour depend on board code that probably already behaves this way, and the header comments say as much. If any of these tests fails, that is a real bug to fix in the board, not a reason to loosen the assertion.